Decrypting a large encrypted note makes the window freeze until the whole text is decrypted, decoded and put in the editor. Keys typed during that time, and a click on another note, are held up until it finishes. The window should stay responsive while a large note is decrypted. Keys typed while the text is going in should land once all of it is there, with nothing lost or doubled. Picking another note before it finishes should stop the load cleanly. In both cases the encrypted file on disk must stay as it was, and no clear text may be written anywhere.

Today the passphrase's key is worked out in the background, but its result comes back to the window as only a key. Decrypting the age file and decoding the note then probably happen on the window's thread, and the editor probably gets the whole decoded text in one step. For a note of a megabyte or more, that is a long stall. I am moving the whole open into the background: header check, key, decryption and decoding, carried back together. The decoded note then goes into the editor in pieces, so the event loop keeps running between them. Once the work is handed over, the watcher's future is cleared, so its copy of the clear text does not linger.

Feeding the editor in pieces brings two cases I must pin down in a test. First, a key typed between pieces must not get mixed into the text still loading. It should go in only after the last piece, and the note should then read "Changed". Second, picking another note mid-load must stop the remaining pieces. The other note should stay shown and unchanged, and nothing of the big note may come back later.

The test builds a note of a bit over 1.5 MB (lines with CRLF endings), encrypts it, and opens it beside a small plain note. To find the first piece, I connect to the editor's textChanged and count changes while the status is not yet "Decrypted". At the first change I schedule the action with a zero-length QTimer::singleShot rather than running it inside the signal. Typing or switching notes from within a text change would be re-entrant, and not how a user reaches it. That is why the test file needs QTimer. A QObject guard owns the connections so I can drop them between the two halves.

The first half types "XY". It then checks that there was more than two pieces, that "XY" appears exactly once, and that removing it leaves the plain text with CRLF turned to LF. The file on disk must still hold the same encrypted bytes. The second half discards those keys on the save prompt, refreshes back to "Encrypted", decrypts again, and picks "other" at the first piece. After the text becomes "other\n", I wait 200 ms and check it again, so a stray late piece would show up. The status must be "Unchanged", the big file's bytes untouched, and no file under the root may contain "large secret note".

Finally, picking the big note again must show it as "Encrypted". That proves the stopped load left no half-decrypted state tied to that note.